Today nconvert can only encode the whole picture afresh. When the bitmap came from a JPEG and only a few small areas were stamped, every block is compressed again and the photo loses quality for no reason. I want a way to name the original JPEG and get it back with only the blocks that meet the changed areas (listed beside the input) encoded anew. Everything else should stay exactly as it was. The original's metadata and colour sampling should carry over. When that JPEG's blocks cannot be kept, the program should write nothing and exit with its own code, so callers can fall back.

Right now `convert` opens the input as an `InputBitmap` and reads the V5 colour profile (capped at `kMaxIccProfile`) and the camera data from INPUT.exif. It then calls `writeJpeg` with the quality and `{profile, camera}` through a `ReplacementSink`. That path always runs the full encoder over every row. The program has no notion of a source JPEG. Even a one-word stamp on a photo costs a full generation of loss, and the source's 4:2:2 sampling gets flattened to the default 4:2:0 below quality 90.

I'll add a `-keep SOURCE` option to `parseOptions`, stored as `Options::keep`, where empty means today's behaviour. The block-level work lives in its own module (`KeepBlocks.h`, `writeKeptJpeg`, `KeepRequest`) rather than being folded into `writeJpeg`. Keeping coefficients is a different job from compressing rows. The libjpeg error manager, destination and colour-space mapping are currently private to the writer, and they move into a shared `JpegCommon.h` so both paths use the same plumbing instead of a second copy. In keep mode `options.quality` is not consulted, probably because the kept blocks have to share SOURCE's tables. The parser still accepts `-q` alongside `-keep`, and it simply has no effect there.

The sidecars move behind `Sidecars.h`. `metadataFor` returns an optional `SourceMetadata`, whose segments and sampling come from INPUT.meta. `areasFor` gives the changed areas from INPUT.areas. SOURCE itself is read with `readWholeFile`, capped at `kMaxSourceJpeg`, which is 2 GiB. In keep mode the request carries the original bytes, the areas and the segments when a .meta file exists. In the ordinary path, `JpegMetadata` grows `segments` and `sampling`. Segments from .meta take the place of the JFIF header, the profile and the EXIF block. The source's sampling is used only when `useSampling` finds it finer than the default and sane for three components: factors within 1..4, Cb equal to Cr, and luminance a multiple of the chroma factors. A 4:2:2 source at quality 85 therefore stays 4:2:2.

Failure handling is where care is needed. A source that cannot be kept, such as a CMYK photo, throws `CannotKeep`. `main` reports it against the SOURCE name and returns 3, a new code distinct from 1 and 2, so a caller can fall back to a full encode. The throw happens inside the same try that guards the replacement, so the temporary file is never renamed and OUTPUT is left as it was. The header comment has to state this, and so does the usage text, along with the second usage line and the .meta and .areas rules. Sink failures in the keep path still go through the existing `JpegSinkFailed` catch and `replacement.throwFailure()`. `CannotKeep` is caught before `bmp::Error`. I still need to check that it does not derive from anything caught earlier, or exit 3 would never be reached.

One subtle point: the profile and camera reads now happen only in the non-keep branch. In keep mode, whatever SOURCE or the .meta segments carry stands in for them. I also need to look at how `readWholeFile` reports an oversized or missing SOURCE, so that it lands on exit 1 with a sensible message rather than 3.

Tests should pin down several things. With an empty areas list, keep mode reproduces SOURCE's entropy-coded blocks unchanged. An area inside one MCU changes only that MCU and decodes to the stamped pixels. A CMYK source exits 3 and leaves a pre-existing OUTPUT byte-for-byte intact. A .meta file replaces the JFIF, ICC and EXIF segments in order, and an oversized segment is dropped. A 4:2:2 source encoded at -q 85 keeps 4:2:2, while a 4:2:0 or 4:4:4 request behaves as before. Finally, `-keep` at the end of the arguments without a value still yields the usage error and exit 2.